An animated GIF given as input comes out as only its first frame, because it is read as a still image. GIF input should give every frame of the file, each exactly once, with none repeated or dropped to fit a constant rate.

TryReadStill accepts anything the image library can stat, and that library reads only the first frame of a GIF. So I make TryReadStill return false when LowerExtension(path) is "gif", and the file falls through to the ffmpeg path. That path, built by DecoderArguments, scales to the probed size and emits rgb24 rawvideo. It does not set a frame-rate mode, so ffmpeg may repeat or drop frames to fit a constant rate. With a GIF's per-frame delays, that could add frames the file doesn't have. I add "-fps_mode passthrough" so each decoded frame is emitted once. This also helps ordinary videos with a variable frame rate. The option goes before the optional -frames:v and the trailing "-" output.

Routing by extension is simpler than probing for animation. A single-frame GIF through ffmpeg still works, just through a different path.

For the test, I run apply on the short.gif the earlier test writes, with a numbered PNG pattern. I check that gif-1.png exists and that gif-2.png does not. The second check catches an extra frame appearing.